On the full screen, closing the terminal window, losing its connection (SIGHUP), or a SIGTERM kills a game at once, and anything unsaved is lost. Instead, such an ending should let the game finish the wait it is in, put its things in order, and then end as the signal would have. The same should hold when the terminal's input simply ends.

A game stopped with Ctrl-Z should also not draw while it is in the background. Anything that runs over several waits should be able to tell that the game was stopped and continued.

Today the backend header's enter_screen only says that the screen and raw mode are left around a stop and entered again on continue. Nothing covers what happens while the program is in the background, and nothing exposes stops to the core. A hangup or SIGTERM takes its default action mid-game, and a read that gets 0 from a closed terminal has no special meaning. I'll document that in the background write_all writes nothing, the window counts as changed, and a wait for input stops the program until it is back in the foreground. I'll add continues(), a count of continues after a stop, which the core's stops() can probably build on so that travel breaks off as it would at a key.

For endings I'll use hold_endings, ending_noted and end_as_noted rather than tearing down from inside the signal handler. The handler only notes the signal and wakes wait_for_input, sleep_ms or byte_within. The core can then throw Ended, leave main through finish with the terminal given back, and re-raise the signal by its default action. A console window closed on Windows maps to the same path. The test backend's events (stop, hang_up, close_output) should pin this down. A hang_up while endings are held notes an ending. One not held doesn't. Stops bump the continues count.